The GDI layer repeats itself in ways that invite drift. Validating a DIB header (uncompressed 24- or 32-bit only, positive width, non-zero height, neither side past 32768) is written out twice, once for loading a bitmap resource and once for creating a DIB section, so a fix to one can silently miss the other. SelectObject spells out the same swap-and-return-old-handle dance four times. LoadImageW also copies a header it never reads. I want each rule in one place, with exactly today's behaviour kept for every caller.

Two paths build a blank Bitmap from a BITMAPINFOHEADER today. BitmapFromDib rejects a header when biSize is smaller than BITMAPINFOHEADER, the compression is not BI_RGB, the width is not positive, the height is zero, biPlanes is not 1, or the bit count is neither 24 nor 32. It then takes the absolute height, refuses either side over 32768, and makes the bitmap top-down when biHeight is negative. CreateDIBSection repeats the compression, width, height, bit-count and size checks word for word, but it never looks at biSize or biPlanes. The shared part should live in one helper that takes the header and returns the blank bitmap, or null when the layout is not one drawn here.

The split matters. Only the checks both callers already make go into the helper. BitmapFromDib keeps its own biSize and biPlanes test ahead of the call, because it is the path that walks past the header to reach the pixels. CreateDIBSection goes on accepting any biPlanes, as it does now. Splitting one condition into two tests in BitmapFromDib changes no result, since every failure returns null before anything is allocated. The pixel-offset and length checks against end stay as they are.

In SelectObject, each of the Pen, Brush and Font cases saves the old member, stores the static_pointer_cast of the new object, and passes the old pointer to a lambda that takes g_lock and scans Table() for the matching handle. The Bitmap case does the same only for a memory DC, and skips the scan when the old surface is null. A small template over the slot type can do the swap and the lookup for all four, with each case reduced to one call. I am giving it the early null return for every kind, not just for bitmaps. Before, an empty pen, brush or font slot still meant a scan under the lock, which would return null anyway unless a table entry were itself null, which is probably never the case. So callers see no difference, and the pointless pass under the lock goes away.

I am moving the old pointer out of the slot before assigning, so the slot is never left holding both. The lock is taken only for the table scan, as before, and not while the slot is changed; the locking around the slot itself is as it was. The "memory DC only" rule for bitmaps stays in SelectObject, not inside the template, because it is a property of the kind, not of the swap.

In LoadImageW the resource's first bytes are copied into a local BITMAPINFOHEADER that nothing reads afterwards. All parsing goes through the aligned vector copy, so the local and its memcpy can simply go. The size check against sizeof(BITMAPINFOHEADER) stays, since it guards the cast of the copy.

Tests should show the behaviour did not move. For SelectObject: the first select into a fresh DC returns null for each kind; a second select returns the handle of the first object; selecting a bitmap into a non-memory DC returns null and leaves the surface alone. For CreateDIBSection: it fails for BI_RGB with 16 bits, for a compressed header, for a zero height, and for a width of 32769; it succeeds at 32768 and for both signs of height, and in the negative case the bitmap is top-down. It still accepts biPlanes other than 1. For a loaded resource, biPlanes of 2, or a biSize below the header size, fails, and a pixel array shorter than width by height still fails.